The main window offers format tabs only for the old targets: 3GP, VCD, SVCD, DVD and WMV. Today's targets, such as MP4-HEVC, WebM and Opus, can be reached only through the option window. Users want a format tab for them in the main window, where they can pick the format, frame size and encoder speed, and have Convert use those choices the same way it uses the other pages.

Right now BuildFormatPages builds five tabs in a QTabWidget, and PageChoices switches on the active TFormatPage to read each page's combo boxes into a TPageChoices. I plan to add a sixth tab, a TModernFormatPage placed after WMV. The enum order follows the tab order, so fpModern goes last. For that case PageChoices returns the page's own Choices() and does not fill the shared fields, because this page carries ModernFormat and EncoderSpeed, which the old pages lack. A sixth caption could make the tab bar scroll or elide the labels. I turn off scroll buttons and eliding so every caption shows in full, since the window is wide enough for all of them.

Other code has to follow. ApplyPageChoices needs an fpModern case. It maps ModernFormat past kOutputFormats and falls back to the first modern format when the index is out of range, so a bad index never lands on another page's format. The settings line should drop the encoder-speed note when this page is active, because the page sets the speed itself. It also has to refresh when the tab changes. A test should check that the page's format, size and speed reach the output record over earlier option-window choices, that Opus disables video, and that the indices -1 and size() both give WebM.